The comments in the display interface header no longer describe what the code does. The tool/test constructor's note on its default device does not say that, without SDL, a headless device matching the window system is used. The note on the display-system getter calls it test-only and does not say it can be null. Both comments should be corrected so callers know what they get.

This change touches only comments. The constructor that takes a platform::WindowSystem and a DeviceFactory says that, without a factory, the device is simply whatever the window system's backend offers. That is vague. The intended meaning is that the device is SDL's, or a headless one on a desktop like the window system's. I want the comment to name both cases so someone writing a tool or test knows what they get without passing a factory. I should check the constructor's implementation to confirm it really picks the headless path that way before I commit to the wording.

The comment on GetDisplaySystem talks about what the application read "for the tests of both". That is unclear and hides the real contract. The getter returns mDisplay.get(), so it is null until the display is made. The comment should say that directly. No behaviour changes, so no test is needed, although a test checking for null before creation would pin the documented contract down.